Loading a MyISAM table from a generated script is slower than it needs to be. The rows already come in groups under a write lock, but the server still updates every non-unique index row by row. The script should have MyISAM build those indexes once, after the table's last row. InnoDB output should stay as it is. However the script ends, no table may be left with its keys disabled.

Today BeginRowGroup opens each group for a MyISAM table with LOCK TABLES … WRITE and records UNLOCK TABLES in m_bytesRowGroupEnd. For other engines it uses START TRANSACTION and COMMIT. EndRowGroup writes whatever closes the open group, and CloseScriptFile calls it so the last group is always closed. Nothing stops the server from maintaining secondary indexes while the inserts run. The fix is ALTER TABLE … DISABLE KEYS before the first row and ENABLE KEYS after the last. The comment will cite tools/bench/myisam_load_bench for the combined gain.

These statements span the whole table, not one group, so a per-group end string will not do. I will keep a second string, m_bytesKeysEnd, and write DISABLE KEYS only when it is empty. That puts it once, just after the first LOCK TABLES, and later groups of the same table skip it. A new EndTableRows closes the group and then writes ENABLE KEYS, so the rebuild happens outside the lock and after every row. CloseScriptFile must switch to EndTableRows. Wherever the script moves on from one table's rows to the next, it probably also needs EndTableRows rather than EndRowGroup. Otherwise the guard would skip DISABLE KEYS for the next table and build the first table's keys late. That still needs a look. InnoDB keeps its transaction path untouched.

The row-group test should give the table a secondary key. It should check that a MyISAM script disables keys exactly once, inside the first group and before any insert. It should check that keys are re-enabled exactly once, outside any group and after every row. InnoDB should get neither line. After loading, information_schema must show no disabled key.